The main window takes noticeably long to show its first paint. The two selectors at the top of the grid panel, the venue selector and the race-number selector, have their drop-down lists built eagerly while the window is being set up, because a font is set on each selector and the venue list's width is set every time the day is drawn. Building those lists should wait until a user actually opens one. The lists must still be at least as wide as the longest venue name, or as the selector itself, and the items must still draw in a single Japanese font.

At present, BuildControls creates cboJyo and cboRaceNo as plain QComboBox widgets and then calls setFont on each with WindowFont for "ＭＳ Ｐゴシック" at size 9. That keeps one Japanese font across an item so digits before a kana title match digits before a kanji title. DrawDay then measures every venue text and calls cboJyo->view()->setMinimumWidth with the larger of that measure and the selector's width. Both setFont on a combo and touching view() make Qt create the popup list straight away, and that work lands before the window's first paint.

The fix is to delay both. For the width, I use a small QComboBox subclass that only stores the wanted width and applies it in showPopup, just before calling the base showPopup. At that point view() is created anyway, so nothing is lost. Taking the maximum with width() at open time is also a little more correct, because it uses the selector's width when the list opens, not its width when the day was drawn. DrawDay casts cboJyo to this type to pass listWidth. That cast depends on cboJyo being built as the subclass, which BuildControls does.

For the font, I drop the per-selector setFont and let the selectors inherit the window's font. The list picks up its selector's font when it is created. I still need to check that the frmMain font really is the same MS P Gothic face, since that is what the comment now claims. If it is not, the single-font guarantee is lost. Also, cboJyo->fontMetrics() in DrawDay now measures with the inherited font, so the measured widths only stay right if the two fonts match.

Edge cases: if the selector is resized after the day is drawn, the stored listWidth is still compared with the new width when the list opens. cboRaceNo never gets a width set, so its list simply matches its own width. A test should check that view() has not been created before the first open. It should also check that the open list's minimum width is the larger of the measured text width and the selector width, and that items are drawn in the expected font.